After a demo database is filled, the query planner has no statistics about the tables. For the larger queries SQLite has to guess the join order, and for the pharmacy's sales items it picks a plan about fifty times slower than it should be. Freshly generated demo data, whether in SQLite or copied to a server, should give the planner statistics to work from, so that the demo performs like a real installation.

At present, fillDemoDatabase has two paths. For SQLite it runs a DemoWriter and returns that result directly. For a server it builds the rows in a temporary SQLite file and then uses copyDatabase into the target. Neither path gathers planner statistics afterwards. So the planner in a new SQLite demo has nothing to estimate table sizes or selectivity from, and the sales-items query gets a bad join order. I will add a small step that runs after a fill succeeds on either path. On SQLite a plain ANALYZE covers the whole database. On a server I run ANALYZE per table by iterating Schema::tables(), on the assumption that the server dialects accept ANALYZE with a table name. That still needs checking against each supported dialect. A hospital's server maintains statistics on its own, but running ANALYZE right after a bulk copy does no harm.

Errors go through db.failure, with the table name or "ANALYZE" as the prefix. The step runs only if the earlier steps succeeded, so a fill that has already failed keeps its original error. On the server path it runs after made.close(), against the target db. A test should fill a SQLite demo and then check that sqlite_stat1 has rows. A second test should make sure a failed fill does not run the statistics step.